On the send screen, the badge showing how many friends are @-mentioned covers part of the "@好友" title on its button. The badge should still sit three points above the button, but beside the title text, so the words stay readable whatever the count is.

Today setAtFriendsCount builds the badge and places it at a fixed x of 13 and y of -3 within atBtn, sized to the badge's fittingSize. The 13 points is narrower than the title the button draws, so the badge lands over the "@好友" text. I want x to follow the title: from the button's bounds I take contentRectForBounds and pass that to titleRectForContentRect, then use the title's right edge minus one point. I keep 13 as a floor with std::max, so the badge never moves left of where it sat before. The title rect could be hard-coded, but a fixed number would break again if the font or title changes. Asking the button where it draws the title keeps the two aligned. The y of -3 stays the same.

A test should open the composer and find the button by the "@好友" text. It should then feed several friend counts (1, 2 and 12, to get one- and two-digit badges) and lay the screen out. For each count it should check, in window coordinates, that the badge's x is at least the title label's maxX minus 1, and that its y is exactly three points above the button's frame.